The shared folder table keeps a second cache keyed by each caller's key pointer, alongside the cache keyed by path. It grows with every distinct key and is never trimmed, and it duplicates what each thread's own memo already remembers per key. The shared table should cache by path only, so its memory tracks the paths actually resolved rather than the number of callers.

Today `at` first checks the thread-local `t_memo.byKey`. On a miss it calls `lookUp(key, path)`, which takes `lock_` and searches `byKey_`. Only if the key is new does it consult `byPath_`, calling `reach` on either the path or `workingFolder_ + path` when the path is not absolute. It then stores the result in `byKey_` as well. Each thread's memo already holds the answer per key, so `byKey_` only pays off when a second thread presents the same key. That case is already served by `byPath_` at the cost of one string lookup. Meanwhile `byKey_` holds an entry for every key ever seen. It also answers by key while ignoring `path`, so a key later paired with a different path gets the earlier path's result at this shared level.

I'll drop `byKey_` from the header and make `lookUp` take only the path. It will find or emplace into `byPath_` and return that entry. `at` still fills the thread memo from the result, and the relative-path join with `workingFolder_` is kept as is. A test should check that different keys with the same path get the same folder and error, with `reach` run once per path. It should also cover a relative path being resolved against the working folder, and two threads sharing a key.